The function that alternates between fast windows and the byte machine is hard to follow and easy to break. Handling for a token left open by the previous chunk is mixed into the main loop through a flag that only matters on the first pass. The loop also checks the scanner phase on every turn and carries the dense-run length from one turn into the next. I want the same scanning results, line counts and failure behaviour, with the chunk-seam case handled once and clearly apart from the steady alternation of window and machine.

Today `readWindows` runs a single loop. Each turn, if `s.phase` is `betweenTokens`, it trims the window back to white space, runs `window`, adds the newlines and advances `p`. If the window ran to its trimmed end, it continues. Otherwise it sets `machineRun` to `kDenseRun` when the window stopped within its first 16 bytes, or to 0. The byte machine then runs to the first white space at or past `readOn`, or to `end`, and the function returns on failure. A `seam` flag, true only when the chunk began inside a token, makes the first pass also consume one white space byte and count it as a line if it is '\n'. Because `machineRun` lives outside the loop, a turn that skips the window path reuses the last value, and the seam logic sits among code that never needs it after the first turn.

I plan to move the seam case in front of the loop. If the phase is not `betweenTokens`, the machine reads to the first white space from `p`, which is the same as the old `readOn` with `machineRun` at 0. Then, if bytes remain, one white space byte is consumed and `s.line` is bumped for a newline. After that each turn of the loop does a window and then, unless the window ran to its trimmed end, a machine run. `machineRun` becomes a local set on each turn, and the machine's stopping rule goes into one lambda that returns false when `s.failed` is set, so both callers return early in the same way. I prefer this to keeping one loop with a cleaner flag, because the seam really is a one-time prologue.

One point needs checking. The new loop assumes that after the machine stops at white space, the phase is `betweenTokens`, so that a window can start there. The old code checked this on every turn. I should confirm that `runMachine` leaves that phase whenever it stops on white space it has not yet consumed. If it can stop on white space in some other phase, the new loop would start a window where the old one would have kept running the machine.

Tests should cover these cases. A chunk that starts mid-token and is followed by '\n' must count the line once. A chunk that starts mid-token and runs all the way to `end` must leave the token open. A bad token inside the seam token must return with `s.failed` set. Tokens packed densely enough to trigger `kDenseRun`, and a window that exactly fills its trimmed size, must produce the same output and line counts as before.